Edge-pattern matching is slow when it gathers adjacency lists for many nodes. For each node it looks up the node's slot in its shard and then reads that node's edge list, so each step waits on a cache miss. The gathering should overlap those memory accesses and still produce the same results.

Inside each shard, the present loop in match_edge_pattern walks the run's nodes in order. For each one it calls table.find(near[i]), takes row->second.edges.side(forward), and at once appends the list to lists while filling first[i] and count[i]. The find and the read of the list data are both dependent loads, and each pays its miss alone before the next node starts. I will split the work into three passes over the same starts[shard]..starts[shard + 1] range. The first pass issues table.prefetch for every key. The second does the finds, stores the row pointers in a rows vector of size n, and issues __builtin_prefetch on each non-empty side's data. The third copies the lists.

I keep the existing shard and order layout rather than restructuring, so lists keeps the order it has today. I prefetch only when the side is non-empty, because data() on an empty span may be null. A missing node leaves rows[i] null and is skipped, the same as the current continue. This relies on row pointers staying valid during the shard callback, which I believe holds because nothing is inserted there. The other file's path scan gets the same prefetch pass before its contains loop. Tests should confirm that first and count come out identical, including for missing nodes and empty sides.